Today the updater downloads a newer Quillby package file into a private cache folder, checks it against a signing key built into the program, and hands that file to PackageKit to install. That means a separate signing key, a download pipeline and per-architecture package files just for self-updates. The package now adds an apt source and keyring for the Quillby repository, so updates should come from that repository through PackageKit, with apt doing its usual checks. The program should hand PackageKit only packages from the Quillby origin, never a file. Files left in the old cache by earlier versions should be cleaned up.

Right now `AppcastUpdateController` needs a raw Ed25519 `publicKey`, the build's `architecture` and a `downloadFolder`. Its Dependencies and constants describe a file-based flow: a transfer capped at `kMaximumPackageBytes` and watched by `downloadStallTimeout`, a signature check over the whole file, and a check of the package's own name, architecture and version. A file that fails is refused. That path goes through `refuseVersion`, the `refusedVersion_` memory and `presentRefusedUpdate`. A checked file becomes the `PendingInstall`, which holds its path and the feed's signature, and `adoptDownload` sets it up. In the implementation, helpers such as `makePrivateFolder`, `downloadFileName`, `cleanDownloadFolder` and `checkFields` support all of this. Every piece of it duplicates what apt already does for a configured repository, and the package now installs that repository's source and keyring.

So I am moving fetching and installing into PackageKit and using its package ids. The flow is RefreshCache and GetUpdates, then UpdatePackages with only-download to fetch the update, then UpdatePackages with only-trusted to install it. I thought about keeping the downloaded-file flow and only swapping where the file comes from. That would still leave the controller handling a file and keeping its own checks, and the point is that the controller hands over nothing but a package id. The id's data field from the apt backend names the repository as "<origin>-<suite>-<component>" in lower case. I'll add a `packageOrigin` dependency and accept only an update whose data matches it and whose name is the program's package. `PendingInstall` then holds just the `packageId` and the feed version it stands for. `pendingInstallPath()` becomes `pendingPackageId()`.

Several edge cases need care. The apt source can be missing: the package's file at `aptSourcePath` may have been removed, so a new `aptSourceConfigured` check runs on the pool, like `owningPackage`. In that case `manualInstallReason` should explain why newer versions are only reported. The reason no longer concerns missing feed fields, so its comment has to change. A refresh of the package lists can fail while the older lists are still used. The client reports that separately, so I can log it without treating it as a failed check. GetUpdates may offer nothing for the feed's version, or only a package of another origin, and neither may become the pending install. Refreshing can take a while, so `installTimeout` now also covers finding the update. A failed install should be told to the person once per version, which `toldInstallFailureFor_` tracks. Since a signature can no longer fail inside this code, `presentFailedDownload` covers a failure to fetch or install an update asked for from the menu.

Older versions of the program left files in the cache folder. I'll keep that path only as `legacyDownloadFolder` and empty it at start. The old cleanup kept a newer download for re-checking, but nothing is downloaded there any more, so the folder can be emptied completely.

This touches other parts too. The environment drops `updatePublicKey` and `packageArchitecture` in favour of `updatePackageOrigin`. The build has to define `QUILLBY_PACKAGEKIT_ORIGIN` in place of the key and architecture macros. The composition root switches to `showUpdateFailed` and stops wiring a refused-update dialog. `PackageKitClient` needs refresh, get-updates and download-only update calls, with a general `PackageKitResult`. Includes of `UpdateDownload.h` and `QCryptographicHash` go. The `downloadFinished` signal comment no longer mentions refusal. I should also check whether anything else still reads `kMaximumPackageBytes` or the removed members.

Tests should cover the following:
- An update whose id carries a different origin, or a different package name, is never downloaded or installed.
- A matching update becomes `pendingPackageId()` after the download-only step.
- The install asks for only-trusted.
- A missing apt source means versions are only reported, with a reason logged once.
- A refresh failure alone does not drop a found update.
- A later empty or failed check drops the pending install.
- The legacy folder is emptied at start.
- A menu-requested failure is presented once per version.